When the app asks for a fingerprint, either to unlock or to switch fingerprint unlock on, the window gives no sign that a check is open and offers no way out. The user cannot drop it and type the PIN instead ("Использовать PIN"). The window should show a prompt for as long as a check is open, and it should offer that choice. Cancelling an unlock should end it quietly and leave the app locked. Cancelling the switch-on should report the cancel and leave the fingerprint off.

Right now `LockController::setBiometrics` and `unlockWithBiometrics` each call `manager_->authenticateBiometrically` directly and wait for the result. Nothing outside the controller can tell that a check is open or what it is for. There is also no path from the window back to the manager to end a check early. The lock screen therefore has nothing to draw a prompt from and nothing to wire a "use the PIN" button to.

I plan to route both calls through one private helper, `askForFingerprint`. It records the reason as `biometricPrompt`, which is empty when no check is open, and emits a change signal. A `qScopeGuard` clears the reason however the check ends, including a thrown error. I could set and clear the state around each call site instead, but that duplicates the work and misses the throw path. `cancelBiometricPrompt` forwards to `manager_->cancelBiometricCheck()` only while a prompt is open, so a stray click does nothing. `AppStore` exposes the reason as a Q_PROPERTY and passes the cancel through. The existing paths keep their meaning: `setBiometrics` already returns early on a false result, and the AppStore unlock is documented as silent on a declined fingerprint.

The test needs to show several things. During an unlock the prompt equals `unlockReason()`, and a cancel while the biometrics stub is held leaves the store locked with no message and the prompt empty. When enabling, the prompt equals `enableBiometricsReason()`. Once the reader has been asked (I wait for one prompt with `QTest::qWaitFor`), a cancel leaves the fingerprint off and the error reads as the fallback `BiometricError`, which is probably how the manager reports a user cancel. A final cancel with no prompt open must change nothing.